The rendering benchmarks do not tell us what a customer actually waits for. The rebuild timings are bare wall times that drift with machine load, unlike the frame benchmarks, which compare against a background-only frame drawn in the same iteration. The "from scratch" rebuild still benefits from warm cap triangulations, so it never shows a design seen for the first time. Nothing times the whole sequence after a slider is released: regeneration, list rebuild and one drawn, read-back frame. I want these measured, with load-independent ratios, so that the slider's responsiveness can be tracked.

Today `DesignFrames` does all its setup inline. It creates a `TBuildingFrameClient` and a `TBackgroundClient`, compiles the background pair into the graphics' own `SceneList` and `BackgroundList`, generates a second pair for the carport and compiles it, then swaps the two `TListSet`s in each iteration. At the end it frees the carport lists with `glDeleteLists` and writes the background lists back by hand. `RebuildLargestLists` is separate. It installs a `TTimedListClient` as the frame client and times `client.Seconds`, plus the growth of `Graphics->Lists.CompileSeconds()` across the frame, which covers the nested lists compiled right after the two. It reports only `cpuMs` and `solids`, with no floor to compare against.

So rebuild numbers move with whatever else the machine is doing, and a run on a loaded box cannot be compared with one on a quiet box. The frame benchmarks already solve this by drawing a background-only frame inside the same iteration and reporting `xBackground`. I want the same treatment for rebuilds. I also want two new measurements. One is a rebuild with the cap and shape caches cleared as well as the kept faces, as when a design's shapes are seen for the first time. The other is a full slider step: change the height, `Regenerate(0)`, rebuild the lists, draw and read back a frame.

Three benchmarks now need the same design-plus-floor setup, so I'll pull it into one RAII class rather than copy it. The class is built after `PrepareSurface` succeeds, and its destructor restores state. The constructor is the current setup, but with a `TTimedListClient`, so the rebuild and slider benchmarks can read `Seconds` from it. The destructor deletes the carport lists through `Graphics->Lists.DeleteList` rather than `glDeleteLists`, probably so the list store's bookkeeping stays consistent; I still need to check that it accepts names it did not hand out from `glGenLists`. It then calls `background_.Use()`, which should put back both list names and the client, sets `RebuildLists`, and clears the frame client. `Carport()` and `FloorFrame()` do the swapping, and the read-back image lives in the class so it is reused.

For the rebuild timing I'll drop the separate nested-compile term and rely on `client.Seconds` alone. That only holds if building the changed faces and filling their buffers happens inside the timed calls, so I need to confirm this and state it in the class comment. Otherwise the from-scratch figure would quietly lose its biggest part. The iteration time becomes `client.Seconds`; `rebuild` and `floor` are summed, and `xBackground` is their ratio. Cold caps call `ClearCapCache()` and `ClearShapeCache()`, which need the loft and tessellator headers.

In the slider step, `client.Seconds` is reset before each step, so `rebuildMs` covers only that step's rebuild. The heights alternate: `++i % 2` makes the first iteration move by 5 cm, and every later one moves back or forth. Regeneration is timed separately as `regenerateMs`. The whole step, from before the height change to the end of the read-back, is the manual iteration time. `Carport()` has to come first in every iteration, because `FloorFrame()` at the end of the previous one leaves the background pair in place. The same applies in the rebuild loop.

To verify, I'll run all the benchmarks in sequence. Every counter should appear, and `rebuildMs` in the slider step should be nonzero. A frame benchmark run after the rebuild and slider ones should still draw from intact background lists, which shows the destructor restores state. The first-sight rebuild should come out no faster than the from-scratch one.